When the decoder's input begins in digital silence and the first real sound arrives before the first full analysis window has passed, the band is treated as if its noise were lower than it really is. The frames whose windows still hold the silence understate the band, and that quiet start is not recognised as a rise. Separately, during a gap the band's smoothed power and contrast get cleared or relearned, and after the gap they have to be built up again noise peak by noise peak. Frames need to be marked so the band can tell a gap in which nothing was heard apart from a gap the band came up out of. A gap of real silence should keep what the band had, and an early first sound should count as a rise out of quiet.

Today kl_gap_frame measures the band level, decides whether the band is heard and sets heard_frame. It then returns frame_bits, which holds only KL_FRAME_HUSHED and KL_FRAME_GAP. The band processor clears the band on silent frames and smooths it and updates contrast on every real frame, whatever kind of gap it is in. await_band handles a band rising out of quiet, but only in the first window it looks at. An input that starts in zeros and gets its first non-zero hop earlier than that never goes through rise_out_of_quiet.

I'll add a one-shot flag, sounded, set on the first frame where zero_hops is zero. If f is above 1 and no later than kl_window_hops, and we are not in flushing (kl_flush feeds its own silence), I call rise_out_of_quiet with the centre median of the row, or 0 when the row is null. The flag must be reset in kl_gap_forget next to the other loudness state, or a restart would skip the check. The flag sits with the other per-decoder state in the header.

For the gap side, frame_bits gains a KL_FRAME_SILENT bit. It is set when the frame is in a gap and the newest gap record is marked silent. Calling newest() makes frame_bits take a non-const decoder. The band processor reads the bit and skips clear_band, smooth_band and update_contrast, which keeps the band's smoothing across a true silence. Using the gap record's own silent mark is better than guessing from the row, because the record already knows whether the band came up out of the gap. Tests should cover an input with zeros and then sound at hop 1, at hop 2 and right at the window edge, plus one just past it. They should check that flushing never triggers the rise, that a forget-and-restart re-arms it, and that smoothed power survives a silent gap but not a non-silent one.